When the page starts, the only way it can learn whether a password is kept for the open account is to ask for the account's full Authorization header. That hands the password, in encoded form, to the page, which only needs a yes or no. The page should be able to ask just whether a password is stored for a given server and username.

Separately, the commands that save a password (credentials_save and mail_account_save) should not keep their parsed copy of it once the save is done.

The channel bodies for credentials_save and mail_account_save read the arguments into a struct and pass the result of the typed body straight to answer. The password string in that struct lives until the handler returns. I'll keep the body's result in a local first, call shell::wipe on a->password, then answer with the kept result. That way the copy is cleared whether the save succeeded or not.

For the start-up check I'm adding a credentials_has_password channel body. It follows credentials_auth_header's shape: it takes g_keyring_turn, reads the account with account_args, and calls a typed body on default_store(). It replies with the bool or with the error. The typed body reads the secret, wipes it, and reports only whether it was present. The page then leaves the header to the native side's held account value. I could reuse credentials_auth_header and test it against null, but that still sends the header to the page, which is the thing to avoid.

Besides the declaration in the header, the dispatcher table needs the new entry as a waiting_task, which takes its size from 49 to 50.

A channel test should pin these cases down. With nothing saved, the command answers "false". After a remembered save it answers "true". After a memory-only save it answers "false", because it reflects the keyring, not the memory session. The held value should still be the expected Basic value after either kind of save.